Every signature in a pooled transaction is verified twice. It is checked once when the transaction enters the mempool, and again when a block that mines it is connected serially. The second check costs time at block connection and decides nothing new. We want block connection to reuse the verdict from pool entry, once, and only for exactly the same key, signature and digest. Any changed input must still be verified and refused.

Today TNValidateTransaction with the verifyHere path calls TNCheckInputSignature for each input. The pool path (TNChainState::validateTransaction) and the serial branch of connectBlock both end there, and nothing survives between the two calls. My plan is a small shared memory of verified (key, signature, digest) triples and a TNSignatureMemory argument with three modes: none, remember and take. This lets the pool remember and the block take. Remembering by txid is wrong because a block could carry the same txid with different signature bytes, so the entry has to be the exact triple. A key and signature split differently over the same bytes must count as a different triple. Taking removes the entry, so a verdict is used once. The store is bounded and clears itself when full instead of growing.

The mode defaults to none on both TNValidateTransaction and TNCheckInputSignature, so other callers stay as they are. TNRevalidateTransaction and the checks-based overload pass none. The pool path passes remember, and the serial connect passes take.

Tests should check three things. First, every remembered verdict is consumed after connecting the block; the test runs both connectSerially and connectInParallel. Second, a block with one spoiled signature byte is still refused. Third, the triple matching is exact, and the store overflows to empty.